The Board class has grown into one flat surface. Low-level editing (setting conditions, slot entries, the number locale, forcing an evaluation), read-only lineup state, display queries such as whether player info is visible, and computed team figures (sector ratings, velstats, tactic strength) all sit side by side as Board methods. Tests and callers cannot tell which calls change state, which only read it, and which belong to presentation. Board should be split into clear facets, and the team-figures tests should reach each value through the right facet while checking exactly the same numbers and labels.

Today the team-figures tests call straight into Board for everything. The neutralConditions helper sets tactic, attitude, venue, confidence, team spirit and trainer with b.setCondition. Assertions read b.velstats(), b.sector(SectorRatings::...) and b.tacticStrength(). The visibility check uses b.pinfosVisible(), and the locale and empty-slot tests call b.setNumberLocale, b.setSlotEntry and b.evaluate directly. Mutators, computed results and display state all share one namespace on Board. That is the problem: Board is carrying several jobs, and nothing in the API separates them.

I am breaking Board into facets. Direct edits go through an editing object reached by b.edit(), used as a pointer. Computed results come from a b.teamFigures() value whose fields are velstats, sector and tacticStrength. Display queries go through b.presenter(), and raw lineup data through b.state(). The user-facing entry points stay on Board: slotPicked, behaviourPicked, conditionPicked, clearPressed, and the text, isVisible, starStrip(name) and figures() helpers the tests use. So this test file keeps its scenarios and only changes how it reaches the lower-level calls.

I could keep the old Board methods as thin forwarders so these tests compile untouched. I am not doing that. It would leave the wide surface in place and hide which facet each call belongs to, which is the whole point of the split. The sector-ratings, orders-reading and formation tests move the same way: state().placement, state().slotEntry, state().slotKind and state().behaviourEntry, presenter().valueLabel and presenter().starStrip. So I am updating every caller rather than leaving a shim.

Types matter because QCOMPARE is strict. velstats is compared against the int literals -27, -10 and 169, so the field must stay an int. tacticStrength is compared with 80.0 and 22.0, so it stays double. The sector field has to be indexable both by a SectorRatings enumerator, as here, and by a plain int loop index, as in the sector-ratings test. A plain array of doubles with an unscoped enum probably covers both, but I need to confirm how SectorRatings is declared. teamFigures() should probably return a reference or a cheap copy of figures that are already computed, not trigger a recalculation. The tests call it after events, so they expect the values to be current at that point.

Behaviour must not move during the split. In the empty-slot case, setting Keeper's slot entry to 0 through the editor and then evaluating must leave "( 5,00 )" on LG; only the slotPicked event clears the display. After edit()->setNumberLocale(QLocale::c()), the next behaviourPicked must render "( 7.60 )" with a dot. That means the editor has to write into the same locale the presenter formats with, not into its own copy. The neutral conditions set through the editor must also feed the later computations exactly as before, including the trainer value passed in.

The tests should go on pinning the exact numbers already written down. These are the sector sums for the full hand-built team, the figures CD 30, ATT 59 and E 169 with velstats 169, the empty-board -27, the tactic strengths 80 and 6+3+8+5 then 22, and the level labels. If any of these shift, the split has changed a computation path, for example by reading stale figures or the wrong locale, rather than just reorganising the API.